The geode feature in the rock of crystal groups is drawn as a solid blob of glow shading, so it does not look like a crystal-lined hollow. Crystals should read as pointed, faceted shards, and the same shape should be usable on the back wall, where it sits dimmer.

At the moment the geode in `details` for groups 5 and 6 fills an ellipse with `glow.shade` and rims it with rock. It reads as a lit disc, not a cavity with crystals in it. I want to turn it into a dark hollow with several shards standing on its floor. That needs a routine that draws one pointed crystal from a base point, with a height, a half-width and a lean for the tip, coloured from a `Ramp`. The routine should be declared in this header, next to `paintRock` and the other painters, so that the details code and probably the backdrop painter can both call it. I could have drawn the shards inline in `details`, but the back wall should get crystals as well, and those need a `dim` factor from 0 to 1 that sinks them toward the dark. Sharing one routine keeps the two from drifting apart.

`Ramp` comes from the shading header, so this header now has to include it. I still need to check the edge cases: halfWidth 1 gives a 3-pixel base, and a lean as large as the half-width must not tear the outline. A test should render one crystal at dim 0 and again at dim 1. It should check that the width at the base is 2·halfWidth + 1, that the crystal stands `height` tall, and that the dim version is darker.